The buffered read stream loses data when the stream it wraps returns fewer bytes than requested before the real end, as a pipe or slow device does. It seems to treat a short read as a short page. Bytes that should have filled the rest of the page never reach the caller, and later reads then seek past that gap. The buffered stream should deliver exactly the wrapped stream's contents whatever size the wrapped stream's individual reads return. The tests should also cover wrapped streams that trickle data, not only ones that hand back everything at once.

When TovBufferedReadStream::Refresh moves to a new page, it seeks the wrapped stream to page * kPageSize and calls FStream->Read once for kPageSize bytes. It stores the result, clamped at zero, in FBufSize. A single short return therefore becomes the page's size, and the buffered stream behaves as if that page held only those bytes. That is correct only when the wrapped stream fills every request up to its end. A pipe-like stream can legitimately hand out a few bytes at a time, and then the data is truncated or gapped.

The fix is to loop inside Refresh. I start FBufSize at zero and keep calling Read at FBuffer.get() + FBufSize for the remaining kPageSize - FBufSize bytes. I add each positive return and stop when the page is full or a read returns zero or less. A negative return ends the loop without being added, which keeps the old zero clamp. The seek stays as it is, once per page. I prefer this to teaching the callers of Refresh to cope with short pages. Refresh is the single place that defines what a page holds, and only a true end of stream should shorten one.

For the test, I add a TTrickleStream derived from TMemoryStream that caps every Read at a given maximum. The existing ReadsAndSeeksAcrossPages loop then runs over caps of 1<<30, 1000 and 1, against the piece sizes that straddle the 65536 boundary. It should pin down the output length, the exact content and the final position of 200000. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a 200000-byte mismatch does not flood the log. The size check still reports the count. The SCOPED_TRACE message names both the piece and the cap. I also need <algorithm> for std::min.